Converting an image to TIFF on a device that is full gives a message that blames the input image, not the write. The translator reports the failed write only as a generic error, and the decoder then fails as well. The user should be told that the disk is full. A failed conversion must also leave the destination as it was: no stray files in the folder, and a destination that is a link stays a link.

In `convert_file`, the file's own write error replaces `encoded` only when `decoded == B_OK`. With TIFF into a full device, the encoder stops taking rows and the decoder then fails too. So `decoded` is not B_OK, the write error is ignored, and the message names a decoding failure instead of "the disk is full". I am making any write error from `out.WriteError()` win. It becomes `encoded`, and `decoded` is reset to B_OK, so the failure path reports the real cause. I considered checking the decoder's status for a specific code, but the translator only passes on a generic error, so nothing reliable tells the two cases apart. One edge case: a real decoder fault that happens together with a write error will now be reported as the write error. That is acceptable, because the write error is real. Commit is still called only when both statuses are B_OK, so a failed run probably never replaces the destination.

The test should reach /dev/full through a symlink `full.tif` in the test folder, not name the device directly. That keeps any writer that replaces what it finds inside the sandbox, and it lets the type come from the extension, so `--type` can go. The case still expects "the disk is full". Afterwards the test checks that `full.tif` is still a symlink, and it adds `full.tif` to the allowed leftovers so that a temporary file left behind would be caught.